The code-state UI tests work out their expected bus telegrams, history lines and module contents by calling the production code they are meant to check: the keypad code-word encoder, the code-byte decoder and the history line formatter. If any of these is wrong, the tests agree with it and still pass. The tests should state the exact bytes and texts that "Klavier voordeur" must produce, so that a regression in the encoding or the wording fails them. They should also stop relying on fixed sleeps and drop checks that can race.

Today the test file keeps `Group`, `Address` and `ModuleName` as constants. It builds the header as `{Address, 0xF0 + Group}` and gets code words from a `word()` helper that calls `TdmBusConnection::KeypadCodeWord`. It builds history lines with `TCodeHistory::Line(TCodeHistory::Entry(...))`. `moduleCode` reads the module's memory over the bus and turns a slot back into a string with `TMainFormTessaro::DecodeCodeBytes`. Each expectation therefore comes out of the same functions whose output is under test. A change to the code-word layout, the header byte or the history wording would move the expected value and the actual value together, and nothing would fail.

So I write the expectations out literally. The header of group 3, address 30 is `{0x1E, 0xF3}`. After the (17, 0xE0) preamble, the read-out request is `{0x1E, 0xD3}`. The code words appear as literal byte pairs, each with a short comment naming the four-digit code it stands for, so a reader can still follow them. The history line becomes a literal format: "Geschiedenis: \"what\" door \"user\", module \"Klavier voordeur\" (3.30)" followed by an optional slot part such as ", code 4 \"Koerier\"". The argument is empty for whole-module entries like "module uitgelezen". Only the current user's name is still computed, because it depends on who runs the tests. The history-window check gets a literal "Klavier voordeur (3.30)" in the same way.

`moduleCode` becomes `moduleWord` and returns the raw pair at bytes 46 + 4 * slot, with no decoding. A never-programmed slot is then simply {0, 0}. That is stricter than the old rule, which treated a zero first byte or 221 in the second as "free". The failure paths return sentinels no real word can match: {-1, -1} when the listener cannot connect and {-2, -2} when fewer than 245 answer bytes arrive within the time limit. The answer filter narrows from any msb whose high nibble is 9 to exactly 0x93, the answer of group 3, so a stray telegram from another group cannot shift the byte count.

A few checks also race or hide things. The "Code 2 gewist" label is compared right after `waitWhileBusy`, so I make that a `QTRY_COMPARE`. The old code cleared the shown messages and then asserted that none appeared, which hid what the erase actually showed. Instead I assert that the only message is the erase's own question, "Deze code wordt verwijderd\rBen je zeker?", and clear afterwards. In the refused-code path, the 300 ms `qWait` before checking for no telegrams is a guess. I replace it with `FWorld->telegramsUpToNow(bus)`. I need to check that the test world has such a helper, or add it, so that it reliably collects what the bus has passed on so far.

Sibling test files are moving the same way toward literal headers like `{0x1E, 0xF3}` and `{0x1F, 0xF3}`. Keeping this file consistent with them makes sense. Once the expectations are literals, `word()` and the `Group`/`Address`/`ModuleName` constants have no users left, and I remove them.

What the tests should pin down: the exact header and code-word bytes for code rows 29 and 25 after the bus comes back. A forged write from another client uses the same header, the word {0x93, 0x71} and row 23. The module should hold {0, 0} in slot 3 and the 2580 word {0x52, 0xB8} in slot 1 while the window's bus link is cut. The refreshed save should send {0x28, 0x46} to row 29. The history lines should match their full literal wording, so a change in formatter text breaks the test deliberately.